Every dialog template in the servo tool, such as the drive info one, is built during static initialisation, even though most commands never open a dialog. Startup does this work for nothing. Templates should be built only when a dialog is first looked up, with lookups and callers behaving as before.

Right now this file builds kTemplate from MakeTemplate() as a namespace-scope constant. It hands that object to ZelTemplateRegistration, and DriveInfoTemplate() returns a reference to it. So the template is built at load time in every run. The same pattern repeats across the other dialog files. I'll replace the constant with a function-local static inside a Template() accessor. That builds on first call, it is thread-safe under C++11, and it also avoids init-order trouble if a lookup happens during static init. An alternative would be to keep the constant and make MakeTemplate cheaper, but the cost is in building the template at all.

For the registration to stay lazy, it can't take the object any more. It needs the id, kDriveInfoTemplate, plus the accessor, so ZelTemplateRegistration and probably the registry lookup need a constructor that takes an id and a factory function. Those still need a look. DriveInfoTemplate() just forwards to Template(). A test should check that a lookup by id returns the same object as DriveInfoTemplate(), on repeated calls too.